OS/2 BMPs whose pixels are colour indices are read through a workaround. stb_image miscounts their colour table, so the loader only reserves room for the pixels, and the step meant to check indices after decoding is the one that colours them. The BMP logic should live with the other decoders of our own, and these files should be decoded properly while passing the same header and size checks as before. Separately, every block stb_image allocates should come from one place that out-of-memory tests can fail. Growing a block should use realloc instead of always copying.

Today a BMP goes through LoadBMP. It reads the header with ReadBMPIndexed, and for a 12-byte OS/2 header with 1, 4 or 8 bits it never calls stb_image. It sets the width, height and three channels and allocates the pixels. CheckBMPIndices then runs as the post-decode check. It reads the colour table and the bottom-up rows again and copies the colours into d.Pixels. The cause is that stb_image counts an OS/2 table as if the header were 24 bytes. It drops the last four entries, and a two-entry table it counts as none and then reads the pixels from 6 bytes too far on. The workaround works, but decoding is hidden inside a check and split across a loader and a validator.

I will give BMP a reader of its own, as GIF, PSD and the others have. It is ReadBMP in the decoder table. It asks IsOS2IndexedBMP, which comes from a new BMP decoder file. Any other BMP goes straight to DecodeWithStb, which is unchanged. An OS/2 indexed file is decoded with ReadWithDecoder<SBMPImage, DecodeOS2BMP>. The table's loader becomes plain Load<stbi__bmp_load> again. The index check for files stb_image does decode stays as CheckDecodedBMP. It forwards to the moved CheckBMPIndices, because stb_image still colours from a 256-entry stack palette it may fill only in part. The RLE variant message also moves to that file as UnsupportedBMPVariant.

One thing must not be lost. An OS/2 file handled by our own decoder would skip the checks that Decode runs ahead of stb_image: the validator, the info read and SizeJustified against the file's size. So I split those checks out of Decode into WeighHeader. Decode calls it first and behaves as before. ReadBMP also calls it on the OS/2 path before decoding. I pass fileBytes as justifyingBytes there, as the stb path is given. I keep ReadBMP's declaration with the other readers ahead of kDecoders.

For memory, the stb_image hooks today use STBI_REALLOC_SIZED. Any reallocation allocates a fresh block, copies min(size, oldSize) and frees the old one. Large buffers are always copied, and the test comment admits stb_image's blocks are not among those failed. I will route every block through ReallocateImageCodecBlock from a shared header. The writer's memory will use it as well, so one hook can count or fail both codecs. With realloc the old size is not needed, so STBI_REALLOC replaces the sized form. ResizeDecoderBlock sets tDecoderOutOfMemory on null, as AllocateBlock did. I should check that the shared function handles a size of zero, since the old code asked malloc for 1 byte then.

The direct target is the texture's own buffer and cannot be realloc'ed. When the pointer is tDirect.Data I still call ImageMalloc, which zero-fills a fresh block, and copy min(size, tDirect.Size). I no longer call ImageFree on the old pointer. I need to confirm ImageFree has nothing to do for the direct target, probably it leaves it alone. Every other pointer, including null, goes to realloc, which keeps the block in place on failure as the comment promises.

Tests should cover OS/2 files at 1, 4 and 8 bits. They should include a two-entry table and full tables, whose last four entries must appear. An index past the table must be refused. A truncated table or rows must be reported as truncation. An OS/2 file whose declared size the file cannot justify must now fail in WeighHeader. The out-of-memory suite should count codec blocks through the testing hook and expect at least that many failed allocations. It should also fail a single realloc and check that the block keeps its bytes.